Undo right after opening another plan shows the wrong resolution and scale. The snapshot comes back, but with the resolution and scale of an earlier undo point instead of the opened plan's. Undo should keep each plan's own resolution and scale, so sizes and measurements stay correct.

TakeUndoSnapshot calls document.keepScaleForUndo() before it stores the pixels, so each snapshot taken that way carries the plan's resolution and scale. TakeSharedUndoSnapshot registers the stored image through gf5::ImageStore::add and installs it as fxUndo.ResultImage, but it never records the scale. Opening a plan probably goes through this shared path. If so, the remembered scale still belongs to whatever TakeUndoSnapshot ran last. Undo then restores the new plan's pixels with the old plan's dpi.

I'll call keepScaleForUndo in TakeSharedUndoSnapshot only after the shared == 0 early return. That way a failed add leaves both the previous snapshot and its scale untouched. I'll also move the in-place-copy comment in TakeUndoSnapshot down beside the copyPixels branch it describes. The test should start from a 200dpi plan, take a snapshot, drop a 300dpi file, undo, and expect the scale button to read 300dpi・1/100.